CSR arguments accept only int64 row pointers and int32 column indices. SciPy and NumPy also produce uint32, uint64, int32 row pointers and int64 column indices, and these are rejected today. Any of the four native-order integer types should be accepted for either index array. Negative or oversized entries should still fail validation.

Right now copy_csr_arrays takes an ArrayView<int64_t> for indptr and an ArrayView<int32_t> for indices. It copies them through contiguous_copy into uint64 and uint32 vectors by bit pattern, so a negative value turns into a huge value that the core's structure checks then refuse. The fixed view types are what pin the dtypes. I can't widen that by adding overloads, because every combination of indptr and indices types would multiply the signatures.

Instead I'll switch both parameters to the shared IndexArrayView. The copying goes to row_pointers_of and column_indices_of, which keep the "{name} must be contiguous" rule and wrap negative values, so they still fail the structure checks. The header comment needs updating to say this. There is one new edge case. An int64 or uint64 column index that doesn't fit in 32 bits can't wrap silently. It should report OutOfDomain with its position. Tests should cover all four dtypes for both arrays, -1 being rejected, and an oversized 64-bit column index.